Rescaling a track layout to the window currently depends on global layout records and a single shared node-view array. The view that belongs to a layout is picked by comparing its node count against layout A's, so two layouts with the same node count share views and scale wrongly. Rescaling should work on the state the caller passes in, look up each layout's own views without guessing, and leave trains drawn at the right screen positions after a resize. Both builtin layouts must still rescale.

Today rescaleLayout finds each node's view through nodeView, which picks an offset into the global nodeViews array by checking whether the layout's nodeCount equals layout A's. If both layouts hold the same number of nodes, layout B's nodes resolve to A's views and take their bounds and positions from the wrong layout. rescaleBothLayouts also reaches for the globals through layoutRecord(LAYOUT_A) and layoutRecord(LAYOUT_B). The builtin-layouts code is moving to a Layouts value that sits inside a World and holds records, a per-layout views array and an active index, so the global lookup is going away and this file has to follow.

I'll have rescaleLayout take the layout and its own views array of MAX_NODES entries, indexed by node.index. That keeps the scaler free of World and of any guess about which layout it holds. The bounded count comes from usedSlots(layout) instead of the local clamp against MAX_NODES, the same helper the painter now uses. rescaleBothLayouts takes World& and loops over LAYOUT_COUNT, pairing records[i] with views[i]. The train-position interpolation is leaving the painter, so after moving the nodes I call updateDisplayPositions(world). Otherwise trains keep stale pixels until the next tick. Every caller of rescaleBothLayouts needs a look so it passes the world. The include moves from view/Pixels.h to sim/Pixels.h along with sim/World.h.

Indexing views by node.index assumes the parser keeps indices in range. initNodeViews asserts that, but rescale does not check it, so this may need a look. A layout with no nodes still returns early. A test should load two layouts with equal node counts but different coordinates, rescale them, and check that each one's nodes span its own extent. It should also check that a train's display position follows the rescaled nodes.